An export from the browser page gives no feedback until it finishes, and it cannot be stopped. A long render over many frames looks frozen, and a second export started meanwhile just queues behind the first. The page should be able to ask whether an export is running, for which tool, and how many of the requested files are written so far. It should be able to cancel the export, which keeps only whole files, and a second export should be refused while one runs. Separately, loading a composition wipes the undo history and any unsaved work. A Load should become one step that undo can take back.

Today Export checks the output paths, saves the session's record and calls RunRender while holding filesMutex_. It returns the written list only when the whole render is done. Nothing outside that call can see how far it has got, and nothing can stop it. Because filesMutex_ is held, a second export simply waits for the first without telling the user anything. On the load side, Session::TakeComposition builds a fresh operator and document and swaps them in. It also clears undo_, redo_ and presses_, so loading a file over unsaved edits throws those edits away for good.

For exports, I keep the state on Api itself, since there is one export at a time per server. That state is an atomic exporting_ flag, atomic counters for the files done, the total, and a cancel request, and the tool name behind its own small mutex because it is a string. Export claims the flag with compare_exchange_strong and returns 409 if another export already holds it. That is clearer than leaving the request to block on filesMutex_. An RAII guard clears the flag on every return path, including the early error when SaveRecord fails. The counters are reset before the render starts. The render settings get pointers to exportDone_ and exportCancel_. The render code still needs to count each finished file and check the cancel flag between frames, and that side needs a look to make sure a cancelled render stops before a frame rather than partway through one.

The status request is a GET, handled next to /api/frame and before the code that requires a tool query, because it is about the server, not a tool. Cancel is a POST handled right after the body is parsed as a JSON object and before the time handling, since it needs no frame. It only sets the flag when exporting_ is true, so a stray cancel cannot poison the next export. It reports whether anything was actually being cancelled. The export's reply gains a cancelled field. That field is true only when cancel was requested and fewer files were written than asked for. A cancel that arrives after the last frame is therefore reported as a normal finish.

For Load, TakeComposition takes a caption. Load passes "Load " plus the file's name, and Start passes an empty caption, which keeps the fresh-history behaviour for the composition the server opens with. Inside Session, the values are recorded as one runtime undo step on the existing operator instead of replacing it. The button presses are stored on that step and swapped back by undo and redo. If nothing differs but presses exist, a step is still pushed so the presses are not lost. The saved version is bumped so the loaded state counts as saved.

The edge cases I care about are these. Loading a file identical to the current state should not leave an empty step unless presses make it meaningful. An undo after a Load has to report unsaved, since the values no longer match what was loaded. A failed export must not leave exporting_ stuck on.

Tests should pin several things down. For load, a Load after a changed value and a set key reports undo as "Load shot.vcomp" and shows no keys. Undoing it gives back exactly the earlier values, with redo named the same, and redo brings back the file's values. The steps before the Load still undo afterwards. For export, a long export started in the background shows running with rising done counts, and a second export during it gets 409. A cancel ends it with cancelled true, and only the listed files exist on disk.